The lookup fitter's tests only check that the error never grows when more segments are allowed. Nothing confirms that the error it reports for a given segment count is really the best any choice of breakpoints can reach. Nothing confirms either that the breakpoints it returns reproduce that error. The test for tables beyond the limits also prints timing and segment counts to stdout on every run, which is noise. I want the optimality and consistency of the fit pinned down by a test, and the test output kept quiet.

Right now the test suite exercises `LookupFitter` both directly and indirectly. One test checks that `Error` is non-increasing as the segment count rises and reaches zero. The others go through `ExpandLookups` and check the resulting formula. Neither shows that `Error(segments)` is the true minimum over all breakpoint choices, so a fitter that settled for a greedy or near-optimal answer would pass. The over-limit test also times the expansion with `std::chrono` and writes segments, error and elapsed seconds to `std::cout`. That looks like leftover debugging. I'll drop the output and the `<chrono>` include.

The cleanest proof of optimality on a small table is brute force. With 11 points, the endpoints (indices 0 and 10) are always breakpoints, which leaves 9 inner points. That makes 2^9 subsets, cheap to enumerate. For each segment count from 1 to 10, I'll skip subsets whose popcount plus one exceeds the count, since those need more segments. I take the smallest error among the rest and expect `fitter.Error(segments)` to match within 1e-12. I need a helper that builds a `LookupPoints` from the chosen indices and measures the worst absolute deviation of `chosen.At(x[i])` from `y[i]` across every table point. That is the same quantity the fitter claims to minimise, probably, so it's worth checking against how `Error` is defined. `std::popcount` needs `<bit>`, and the infinity start value needs `<limits>`.

The table has to be bumpy enough that the optimum isn't trivial. It also needs uneven x spacing so a fitter that assumes uniform steps would fail. So x = 3i + (i mod 3) and y = ((7i) mod 5)·2.5 + i: the y values jump about rather than following a smooth curve. Because the subsets allow fewer breakpoints than the budget, "at most segments+1 points" is the right comparison, not "exactly".

Beyond the minimum itself, the breakpoints returned must be consistent with it. `Breakpoints(segments)` should return at most segments+1 indices. Re-measuring them with the same helper should give `Error(segments)` within 1e-12. This catches a fitter whose DP value is correct but whose backtracking reconstructs the wrong path.

Edge cases: segments = 1 means only the two endpoints. Segments = 10 lets every point be a breakpoint, so the best error is 0, which the mask covering all nine inner points gives. Floating tolerance of 1e-12 is fine since both sides compute interpolation the same way through `At`. The helper assumes the breakpoint indices come back sorted and include 0 and the last index. If the fitter returns them differently, `At` may misbehave, and the test will expose that.